Record notes in a save file and the rest of the save loader each decide for themselves what counts as a whole number, so the two can disagree about the same text. A long run of digits, for example, may be judged differently in a note than in a value field. Both places should accept exactly the same number forms, so a save is judged by one rule throughout.

Today `numberIn` parses a note word with `std::from_chars`. It requires the whole word to be consumed and then checks that `std::to_string(n)` reproduces the word, which rejects "+1", "-0" and "007". The loader has its own `wholeNumber`, which walks the characters by hand. It allows an optional minus, forbids a leading zero and "-0", and refuses more than 11 digits. The two mostly agree, but not on length: a 12-to-18-digit word passes `from_chars` and only fails later, if at all, on the range check. `wholeNumber` refuses it outright. I want one definition, so I'm moving `wholeNumber` into its own shared header and calling it from both places. Keeping `from_chars` and copying it into the loader would also unify them, but the hand-written rule is the one that already states the writer's format, so I'm keeping that one.

`numberIn` keeps its range check against `lowest` and `highest`, now applied to the unwrapped optional. One effect is that an overlong word now gets the "should be a whole number" message instead of a range message. Tests should cover "+1", "-0", "007", an empty word, a 12-digit word, and values just inside and just outside the bounds.